Query analysis today bounds column tracing only by a fixed step count. It ignores the work budget that a single call has to spend. When a heavy query runs past the step bound, the analysis fails outright, and the caller loses even the list of tables the query reads. I want a way to analyse one query so that the tracing is paid from the call's allowance and leaves a stated reserve for other work. When tracing cannot be paid for or exceeds its bound, the call should still return every table the query reads, return no columns, and say which limit stopped it. Only a text that does not parse, or holds anything other than one query, should fail.

The Analyzer counts steps in `charge` and throws an empty `TraceLimitReached` once `steps_` passes kMaxTraceSteps, and only when `trace_columns_` is set. Callers that run `analyze_query` turn that into an error. Nothing ties tracing to a per-call budget, so a caller holding a `base::CallAllowance` cannot make the analysis spend from it or stop when it runs dry. A single exception type also cannot tell the two causes apart.

I want the Analyzer to take an optional allowance pointer and a reserve through a new constructor, and keep the one-argument constructor for summaries. `charge` first checks the step bound, then pays `steps * kTraceStepUnits` when an allowance is present. It throws if `left()` is below the reserve, if what remains above the reserve cannot cover the cost, or if `spend` refuses. The exception gets a `TraceCut` field so the catch site can record why the trace stopped. A null pointer keeps today's behaviour exactly, so the existing query path still returns the step-count error. Summaries, with `trace_columns_` false, return before either check and are never charged. When a cut happens the tables must come from a fresh walk that traces nothing, because the interrupted walk met only some of them. That walk is free, since it never charges the allowance.

The new allowance-taking `analyze_query` overload, the `QueryAnalysis::cut` field, and the header include all need adding. A test should cover a light query with an ample allowance and no cut. It should cover a zero allowance and a reserve that eats everything, both cut by the allowance. It should cover a heavy query cut by the allowance and the same query cut by the step bound. In every case it should check that all tables come back, that columns are empty whenever a cut happens, and that the allowance never falls below the reserve.